Typing a length into a piping scheme's segment panel is awkward. On the Russian keyboard layout, the keys that give "ю" or "б" are where the decimal separator sits, but the panel refuses them. The panel should take those keys, and "." or ",", as the one separator the number format uses. It should still limit the whole digits and allow one decimal digit, so entries read back correctly whichever layout is active.

Today each length panel's edit gets a QRegularExpressionValidator built from "\d{0,digits}([.,]\d?)?". It accepts only a literal "." or "," and keeps whichever one was typed. On the Russian layout the separator keys produce letters, which the pattern refuses. A regexp cannot map one key to another, so I am moving the rule into a per-key function, LengthEntryKey. It uses NumberFieldKey, which probably already handles the layout mapping and refuses a second separator, and I pass the format's separator through. On top of that it caps digits. With no separator yet, the text must be shorter than wholeDigits. After the separator, only one digit is allowed. When looking for the separator I also fall back to "," or ".", because the text may hold the other one.

A KeyRuleValidator applies the function to the panel. The panel should also select its value when shown, so typing replaces it, and Escape should close it. The test feeds keys one at a time and drops the refused ones. It has to pin down that "ю" and "Б" become ",", that a third digit is cut at two but kept at three, and that only one decimal digit is taken. It also needs to check that a leading separator is allowed, that extra separators are dropped, and that letters, a space and a minus are refused.